Several test suites that judge the files the recorder writes each keep their own copy of the same two helpers. One asks the sqlite3 program for a database answer. The other decides whether ffprobe sees a file as a whole AVI recording. The copies have already drifted: one page test checks only a few frame and duration values and never looks at the RIFF size. The sqlite3 helper also does nothing when sqlite3 fails to finish within its wait. These helpers should live in one shared place, so every test judges recordings and database contents the same way and a hung sqlite3 cannot be left behind.

Right now the recording test file and the under-Xvfb program test each define a local sqlite() and wholeAvi(), and the two are nearly identical. wholeAvi reads the file's bytes and takes the RIFF chunk size by memcpy of the four bytes at offset 4. It runs probeMedia and passes only if the file starts with "RIFF", the chunk size plus 8 equals the file size, ffprobe read the file, the duration is positive, and there is an h264 video stream whose header frame count is positive and equals the frames ffprobe read. The page test does neither of these in a helper. It spawns QProcess inline for sqlite3 and only checks frames > 0 and duration > 0. The natural home for all of this is the header that already wraps ffprobe as the judge of written files, so I'm widening that header's comment to cover the sqlite3 program too.

I'll move the AVI check there as isWholeAviRecording and the query as sqliteAnswer. Those names can't clash with anything left in the test files. The header can't rely on each test's fileBytes, so it opens the QFile itself. I'll also drop the memcpy and assemble the chunk size from the bytes in little-endian order. That is RIFF's byte order whatever the host is, and it removes the need for <cstring>.

The header now needs gtest for AssertionResult and QFile. It probably already pulls in QProcess, since probeMedia runs ffprobe; I should confirm that rather than assume it. In sqliteAnswer, if waitForFinished times out, I kill the process and wait, so no stray sqlite3 keeps the database open while later statements run. Every caller then switches over: the recording tests, the Xvfb exit tests, and the page test. That gives the page test the full AVI check, including the RIFF size and equal frame counts, and means its QProcess include can go. The failure message keeps reporting byte count, RIFF size, read status, duration, both frame counts and ffprobe's errors, so a failing test still explains itself.